Brush types are passed around as free-form strings such as "grab", "normal" and "converge", and several places keep their own copy of the list. A misspelled name compiles without complaint and simply never matches. The five types should be one closed set that the compiler checks, with a single canonical name for each, so every place agrees on which types exist.

In this file, refuse_silent_stroke reads the first step's brush.type as a QString and compares it with "grab" and "normal". If every step has a zero vector and no step holds Ctrl, it raises a ValueError that includes the type in the message. The brush type is becoming an enumeration across the project, with brush_kind and brush_name. Once that happens, the string comparisons no longer compile and could not be trusted anyway. So I compare against brush_kind::grab and brush_kind::normal and build the message text through brush_name. That keeps the wording the same as long as brush_name returns the same lowercase names. I wrap the name in QString because it seems to return something string-view-like, and the settings save does the same.

The brush_kind switch has to land everywhere together: the brush class, settings loading, the status line, the log description, the key handler and the panel's button map. Loading settings is the main edge case, since an unknown name falls back to the last kind. In this function, a test should check that a grab or normal stroke with all-zero vectors and no Ctrl is still refused with the same message. It should also check that a stroke of another kind, or one with Ctrl held on some step, passes through.